When a PNG's first chunk is an ancillary chunk where the header should be, the put-back of its metadata silently drops the colour chunks. Such files should either be refused or come out with every part intact, as the fuzzing rule demands.

In `putBack`, ancillary chunks from the original are sorted into `early` (colour chunks and sBIT) and `late`. The kept pieces of `result` are then walked, skipping ancillary ones. `late` goes in before the first IDAT or IEND. `early` goes in only right after the piece that is `pieces.first()`. If that first piece is ancillary, for example a cICP sitting where IHDR belongs, the `continue` skips it, the address check never matches, and `early` is never written. That loses parts. Comparing against the first piece was probably chosen so that two headers would not each get the colour chunks.

I want `early` placed exactly once: after the first piece actually kept, or, if that never happens before the image data, ahead of `late` at the first IDAT or IEND. A done flag for each group, set by a small helper that appends a list, keeps placement single and keeps colour chunks ahead of the later ones. The fuzz regression test needs a "colour chunk where the header belongs" row next to the two-headers row. It should assert that the parts survive the round trip, and its comment should note that the colour chunks were once lost.